Walker script methods need to resolve their object the way walker instances are now stored. An instance holds an entity handle, and a hollow one holds none. The current binding still resolves `self` through the generic checked-handle lookup, and it reads each argument twice: once to test it and once to fetch it. Math value arguments such as points and colours should be taken straight from their instances. Every method should refuse a dead or hollow walker or a wrongly typed argument before doing anything. Script-visible method names and signatures stay the same.

Today `walker_self` takes the instance pointer under the `Walker` class tag and passes it to `sq_resolve_checked(tag, p, &gone)`. That treats the pointer as a checked handle. Walker instances carry an entity handle instead, so the right resolution is the entity-handle lookup. I plan to declare `resolve_game_entity_handle` here and pass its result through `walker_or_null`. A hollow instance holds no handle. Its pointer stays null, the resolver should give null for it just as for a dead entity, and `walker_self` then fails with the call's error set. I need to confirm that the resolver accepts a null handle without trouble. A tag mismatch still resets the error and falls through to the same failure.

The direct-call methods go through `WalkerCall`. It stores the C function pointer as bound data with `register_bound` and reads it back per call with `read_bound_pointer`. It then runs `sqdirect::test_args` and, inside `sqdirect::finish`, a second `ArgOf<A>::get` for each argument. That is two reads per argument plus a pointer copy per call. It also means the math value classes are read however `ArgOf` reads them, which may assume a checked handle. Point, matrix and colour instances are plain value objects, never checked handles.

I want to make the function a template parameter (`template <auto F>`) so there is no bound pointer to store or read. Each argument gets fetched exactly once into a tuple of held values. For `const T &` and `T *` parameters, the held value is the instance pointer taken under `SqClassTag<T>`: a non-instance or a wrong tag yields null and counts as a failed test. Every other parameter keeps the `ArgOf` test-then-get path, but it runs once, into storage. The fold over `fetch` short-circuits at the first bad argument and returns `incorrect_argument` before the native runs. Since every check happens up front and the natives never refuse arguments afterwards, the `finish` wrapper is not needed. A void result returns 0, and anything else is pushed through `Result<remove_cvref_t<R>>`. I choose this over keeping `register_bound` with a better resolver, because the compile-time function removes a runtime read that could fail. Registration becomes a one-line macro over `register_table_function` with the `"*"` mask, matching the `walker_raw` methods next to it.

There are some edge cases. The tuple default-constructs every held type, so every `ArgOf` value type has to be default-constructible and assignable. Strings and entity pointers probably are, but I will check while compiling. `value_instance` must call `sq_reseterror` on a tag failure so a rejected argument does not leave a stale error behind `incorrect_argument`. Argument indices start at 2, after the walker in slot 1.

Every `bind_walker_method` call in `bind_walker_natives` moves to the macro, and the raw methods stay as they are. The includes gain `<tuple>`. The declaration of `resolve_game_entity_handle` has to match its definition elsewhere, so I need to look at that file.

Tests should cover several cases:
- A method called on a live walker works, and the same call after the entity dies raises an error.
- A hollow instance fails the same way.
- Passing a number where a point is expected gives "Incorrect function argument" with no side effect, for example no impulse applied and no blood spawned.
- Point and colour arguments are accepted from real instances.
- Void and value-returning methods still return the right thing.

The blood and bleed fixture should keep working after its pack-writing boilerplate moves into a shared helper.